In the classic menu look, item images that use the button-face mask colour are drawn wrong: the masked pixels come out black instead of letting the menu background show through. Menu icons with transparent corners or edges therefore look like dark blocks. The masked parts of an item image should show the menu colour behind them, and the unmasked pixels should keep their own colours.

In BCMenu::DrawClassic, the item image is turned into a CBitmap through CreateFromImage and handed to DrawState with DST_BITMAP. A bitmap has no mask, so every pixel the image meant to be transparent gets painted too, and those pixels come out black. DrawState with DST_ICON keeps the image's mask. So I will build an HICON with CreateIconFromImage, draw it with DST_ICON plus DSS_DISABLED for grey items or DSS_NORMAL otherwise, and destroy it straight away. I will skip the draw if icon creation fails. A bitmap is cut to the destination size, but an icon may not be, so I copy the image to m_imageWidth by m_imageHeight first to keep the same footprint. The checked fill and the 3D frames around the button stay as they are. Once this is done, CBitmap.h is probably no longer needed in this file, and I still need to confirm that nothing else here uses it.

For the test, I register a 16 by 15 red bitmap resource whose top-left 8 by 7 block is COLOR_BTNFACE. I append it as an owner-drawn item and draw the item onto a white QImage surface through a CDC. The image is centred in its 20-pixel button, so it starts at (2, 4). A pixel inside the masked block, (3, 5), should read COLOR_MENU, and a pixel in the red area, (14, 14), should stay pure red.